The dry run's settings summary and its plan no longer match what a real conversion does. Output placement is now more than "keep folders" or "flat": files can be named from their tags with a name pattern, can sit below a library folder, and folder cover art can be copied or embedded. The dry run should print the layout in use, including the pattern when names come from tags. It should also print the library folder and the folder-art handling, and it should plan outputs exactly as a real job would, so a preview can be trusted.

Right now PrintSettings describes the output with a single keepFolders choice, either ", folder structure kept" or ", flat". DryRun builds its own TPlanOptions from useOutputDir, outputDir, keepFolders and existing. TJobSettings has replaced keepFolders with layout, libraryDir, namePattern, copyFolderArt and embedFolderArt, so this file no longer matches the settings. The planner's options have also gained layout, libraryDir, namePattern and markers, and a hand-built TPlanOptions here would drop the library folder, the pattern and the markers flag.

For planning I'll call PlanOptionsOf(s), the same call TranscodeJob::Start now uses. That way the preview and the real run share one mapping. The markers flag in particular comes from WritesId3v2 on the tag switches, and the dry run shouldn't derive it a second time. Copying the fields by hand again would only drift.

For the summary I'll switch on s.layout, but only when useOutputDir is set, because sources written beside themselves have no layout to report. The three cases are Source (folder structure kept), Tags (with the name pattern appended), and Flat. A new line gives the library folder, or "none" if it's empty, plus one of four folder-art wordings covering each combination of copy and embed. Strings from the user should still go through Shown, as the existing fields do. Tests should cover each layout's wording, that the pattern appears only for Tags, that nothing is added when there is no output folder, all four folder-art phrases, and that the dry-run plan equals the job's plan for the same settings, including when markers is off.